Entering a filter box on a master list window freezes the window while the column's distinct values are read. On large tables this can mean a hundred thousand values. The box should read "SEMUA" right away and its values should arrive later without blocking the window. Anything the user types in the meantime must be kept.

Today FrmMasterList::TampilkanFilter calls itemFilter on the program's connection and hands the result straight to isiItemFilter. That call runs synchronously on the GUI thread, so a column with many distinct values stalls the window. The list fill already avoids this through PengisiDaftar, which reads on its own thread with its own connection. I want the same for the filter values: a small PengisiFilter that keeps the newest read per box and emits selesai(box, items). In TampilkanFilter I first call mulaiItemFilter so the box shows just "SEMUA" at once, then start the read with deskripsiDaftar(d_) and the box index. In the constructor I connect selesai to isiItemFilter(filter_[i], item).

JendelaDaftar has the identical problem and gets the same treatment. The shared helper isiItemFilter has to keep the current text when it swaps in the items. A QStringListModel on the combo box makes one large list cheap to hand over. A test should check three things: the box reads "SEMUA" at once, it later holds exactly itemFilter's values in column order, and text typed before the values arrive is still there afterwards.